The help and bad-argument tests for the build's programs fall back to the shared /tmp when they cannot make their own temporary folder. They then run the tool there, leave files behind, and finally delete the whole of /tmp. A test that cannot get a private folder should stop, not run anywhere else. The folder it does get should always be cleaned up.

RunTool calls mkdtemp on "/tmp/krv-tool-help-XXXXXX" and uses "/tmp" itself if that fails. The command then changes into that folder and sets KRV_SETUP_ROOT to folder + "/root". Standard error goes to folder + "/stderr". At the end the function calls std::filesystem::remove_all(folder). On the fallback path, that wipes the shared /tmp, and the run has already scattered its files there. The setup tests have their own TempDir class, which leaves path() empty on failure. The log test builds a pid-named folder by hand. Each does temporary folders differently.

I'm moving all of them onto one shared helper in temp_folder.h. RunTool holds a krv::test::TempFolder, and the setup TempDir becomes an alias for it, so its class and destructor go away. The log test uses TempDir too. The helper stops the test when the folder can't be made, so the fallback and the explicit remove_all both go. Cleanup moves to the destructor. The stderr stream is declared after the folder, so it is closed first. A test should check that a failed mkdtemp ends the test and never touches /tmp.